The `hardest` limit on a walk is documented but has no test. Nothing checks that a capped walk uses only techniques up to the limit, that it really uses the limiting technique, or that when it halts unsolved the only way on is something harder. The risky cases are the boundaries: the last technique of each family, and pointing, which shares its search with the harder claiming, so claiming could leak into a pointing-capped walk. Graded difficulty and capped hints rely on this limit, so a quiet leak would mislabel puzzles. The limit should be covered at each family's boundary.

`next` takes a `hardest` technique and promises not to try anything harder. Its header comment now spells out the consequence with pointing as the example: a walk capped there stops where claiming or anything harder is the only way on. `walk` passes the cap through, but the tests only exercise each technique where it is the easiest. They never check that a capped walk honours its ceiling. Pointing and claiming are found by one search, so a cap between them is where a leak is most likely. The last technique of each family is the next most likely place.

I'll add a data-driven test, `hardestStopsTheWalk`, that takes givens and a `Technique` per row: HiddenSingle, Pointing, Claiming, HiddenQuad, Jellyfish, WWing, TwoStringKite, SimpleColouring and AlternatingChain. It relies on the enum being ordered by difficulty, which the existing `<=` comparison on `Technique` probably assumes already. Where I can, I'll reuse one puzzle across rows so the cases stay comparable. Claiming, subsets, fish and colouring each need their own puzzle, one whose walk actually reaches that technique.

The test makes three checks. First, every step's technique is at most the cap. Second, at least one step uses the cap itself, which keeps the test from passing on a puzzle that never gets near the boundary. Third, if the walk ends unsolved, I apply the last step to the board it was taken on and ask `next` with its default, uncapped limit. That call has to return a step whose technique is strictly harder than the cap. This shows the walk stopped only because of the ceiling, not because it got stuck or hit a contradiction. When `walked.end.solved` is true there is nothing beyond to check, so the test returns early. That is the usual result for the uncapped chains row.

Reading `walked.before.back()` and `walked.steps.back()` is only safe because the second check has already ensured at least one step. Failing on the `any_of` first gives a clearer message than a crash on an empty walk. The test builds its boards with `boardOfGivens(...entries(), false)`, as I expect the neighbouring tests do, so the non-diagonal case is the one covered. No production code needs to change for this test. If the pointing row fails, the likely fix is in the shared intersection search, so that it respects the cap.